Every place that drives a batch run has to implement one large front-end interface. That includes tests and the command-line tool, which only care about a message or two. The test for the command-line script export, for example, writes about two dozen empty overrides just to collect the messages an export shows. Adding a call to the interface means touching every such stub. What is wanted is that the run talks to the main window, the progress window and the error window as separate parts. A caller that cares about one part should then only have to say what it does differently there.

Today BatchRun takes a single BatchRunFrontEnd by reference, and every call goes through it: status text, progress bar, output lines, error caption, DisableAll, ShowMessage, ProcessMessages, PowerOff, NowMs, Sleep. The CLI export test's QuietFrontEnd overrides all of these but NowMs and Sleep, each but ShowMessage as a no-op, so that it can keep ShowMessage. The progress-run fixture forwards each progress and error call by hand to the real windows. The burden comes from lumping three roles into one interface. A hand-written default class would hide the noise in one place, but it would still tie a real progress window to a fake host.

I am splitting the front end into three roles: a BatchHost for the main window, a BatchProgressView and a BatchErrorView. BatchRunFrontEnd becomes a small value holding references to the three, so BatchRun takes it by value and the engine calls ui_.host, ui_.errors and so on. Quiet base classes (QuietBatchHost, QuietBatchProgressView, QuietBatchErrorView) supply do-nothing defaults. Free helpers narrow to what they use: CarryOutAfterConversion needs only a BatchHost, and BeginBatchRun takes the front end as const. The CLI front end can inherit the quiet host and progress bases and the error view, and hand itself over in all three roles. The progress fixture can pass the real windows directly and keep only a small host that records messages and pumps events. I'll need to check that every other caller of BatchRun and these helpers is moved over. The main window's own front end probably needs the same split.

In this test the export passes a MessageHost built on QuietBatchHost, plus quiet progress and error views, all braced into the constructor. The assertion still checks that no messages were shown. The test's substance should not change: it still runs two SaveBatchExecute calls, one for .bat and one for .sh. It still requires the CLI's scripts to equal the engine's byte for byte. Only the wiring around the engine changes.